The import library keeps its own private PGN game splitter, while the game library already provides one. The importer, its tests and the fuzz target should split PGN text with the shared splitter, so that there is a single splitting behaviour to maintain and fuzz.

Today the transfol header declares its own PgnSplitter, holding the text and a position and taking an output pointer in next(std::string_view*). readPgn, the splitter test and this fuzz target all use it. The game library's splitter in zw/pgn/pgn_split.h does the same work but returns the game through a reference, next(std::string_view&). Keeping two splitters invites drift in how games are cut at tags and after results. I am deleting the local class rather than wrapping the shared one, because a wrapper would only hide the duplication and a different call signature.

Each caller then needs the pgn header, the zw::pgn qualifier and a reference argument in place of a pointer. The fuzz checks stay as they are: a piece must never be empty, and the total size of the pieces must never exceed the input size. The existing table test, which covers splitting at tags, after results and on blank-only input, should pass unchanged against the shared splitter. I am adding a comment to it saying the import depends on these cases.